The statistics diagram paints the curve in the transaction's colour, but the scale values, dates, "MV" caption and mean line come out black. The full-scale value also starts at the grid's right edge, so its first digit runs into the doubled right line. Only the grid should be black. The scale values should stand clear of that edge.

Diagram::drawing currently places both scale texts, full and full / 2, at x = Right. The grid's right edge is doubled by a second line at Right + 15, so the first digit collides with it. I'm moving the texts to a new ScaleLeft constant, Right + 75, which keeps them clear of the second line. Colour is the other problem. DiagramLine only carries a bool curve, so the painter cannot tell the mean line from the grid, and it draws every text in black. I'm replacing the bool with a Stroke enum of Grid, Curve and Mean rather than adding a second bool, because a line is exactly one of the three. The curve segments get Curve, the mean line gets Mean, and the grid defaults to Grid.

The painter then needs to draw the mean line thin in the ink colour and the drawing's texts in ink. The axis captions should stay black, since they belong to the window and not to the curve. Tests should pin down the new scale x of 11915, check that the last line is Mean at meanY, and switch the curve filters to compare against the enum. A rendering test should check that the scale, date and "MV" texts show blue pixels and no dark ones, and that the column just right of 11855 stays white.